The reports window and its record dialog open without a connection to the application's data. They cannot list or edit reports, and they have no way to open the record dialog from the list. Both should be tied to the shared data and work like the points and regions forms.

In main, every form is connected to the shared D_Kolvetra_Veri through VeriBagla: the points and regions lists and their record dialogs. F_Raporlar and F_Raporlar_Kayit are left out. So the reports list and its editing dialog have nothing to read or write, and the list cannot bring up the dialog. I want both reports forms bound the same way as the others. I also want the list to reach the dialog through its KayitPenceresi callback, set here as a lambda that calls exec on F_Raporlar_Kayit.

Wiring this in main keeps the reports forms from knowing about each other directly. It also lets the dialog stay modal. The lambda captures F_Raporlar_Kayit by reference. That is fine only because both objects are probably locals in main that outlive the event loop, which I still need to check. I also need to check that F_Raporlar calls KayitPenceresi only after testing that it is set. A test should check that opening a record from the reports list shows the dialog on the same current row of the shared data.